The avatar tests cover how layers blend, morph weights, the fist of a holding hand and part meshes chosen through the soul, but the avatar manager and the render to image are untested. No test covers how an animation's bones map to parts, how mesh choices are read from xox_links.lua and matched to names, or that start-up fails without a shared animation. Nothing checks where a rendered avatar lands, how it is lit, or that failures leave the image and the device as they were. These paths need tests so regressions show up.

Today the avatar tests build on the avatar fixture header. Every test that needs mesh links writes local/avatar/xox_links.lua through an ofstream, then calls gfx_clean and setup_gfx by hand. That same four-line sequence appears in two tests, and I need it several more times. I want one small helper, relink, that writes the script through the harness's file writer and restarts GFX so the manager reads it again. The quad mesh, morph and one-bone helpers and the GfxTest base are moving into the shared device fixture, so this file should include that fixture instead of the avatar one.

The existing tests also carry assertions that add little. Examples are the soul being null, a single full-weight layer reproducing the slot's transform, the left ear's untouched scale, the base scale, and the avatar count after freeing. I plan to cut these so each test states its point. The parts test now compares mesh counts to relative baselines. Under GfxTest no meshes are probably loaded at the start, so I can check GFX.xoxs.count against zero after the parts are freed and again after the avatar is freed, and check that the soul count drops to zero. That states "leaves nothing behind" directly.

For the manager, the bone mapping needs an animation built to hit every rule. The first unmarked "hand" takes the right slot. A mirrored bone goes left first, and a later unmarked one then replaces it. A "left_" prefix sends a bone left even without the flag. A mirrored bone goes left first whatever its name says. Single parts such as the head take the later bone, even one with a path and a ".001" suffix. Counting the mapped slots pins down that "knee" and the others map nowhere. Reloading into the same slot with a missing animation must clear the part bones and the anim pointer, and must release one xsx.

For the links script, one script should exercise the odd cases. It has a numeric key, a non-table value, a bare entry without xox, an unknown group, a key longer than 63 characters, and a "Default" entry. Lookups must ignore case and cut names to 63 characters. An unknown name gives the default entry, or else the group's first entry, and an empty group gives null. A script that errors partway keeps what it built. A missing script leaves the groups empty. Removing one shared animation file must make setup fail with the subsystem error message.

The render test needs a scene whose pixels I can predict. Three 0.4-unit squares on the body bone have distinct normals and depths, placed so that one world unit is one pixel at size 200. The expected greys follow from ambient 0x60 plus N·L along the light direction. Squares at world z ±1000 check that the depth range and camera distance fit. Reading pixels must account for DevIL storing the bottom row first, and the background must stay transparent. After the call, the placement matrix stays on the avatar. Live default-pool objects must match the count from before, and a following begin/end scene must succeed with no errors or warnings.

Failures go through fault injection on CreateRenderTarget (twice, covering both formats), CreateDepthStencilSurface, GetRenderTarget, GetDepthStencilSurface and the surface lock. Each one must return false, warn with its message, leave a pre-set 3×5 image untouched, and release everything it took. A single render-target failure must still succeed through the fallback format without alpha.